The end-to-end test of a locally imported book, used with no account, only checks that the book opens and that its table of contents works. It never highlights a word or restarts the reader. The test should also highlight words in the imported book, and on a later start reopen that book from the library. It should then find the reader back at the same chapter, with the highlight drawn and listed. Highlights on imported books, which name no anchors of their own, need this coverage.

Today the scenario header names three scenarios for the e2e driver. "library" opens a downloaded book and highlights by dragging with the mouse. "import" brings a local book in through the main menu and reads it. Only the library path is covered for highlighting, and its drag, dialog and save steps sit inline in playLibrary. I'll pull those steps into a helper, highlightByDragging, so that playImport can reuse them. Each caller then only chooses its words.

In this file I add a "reopen" scenario name and the words to highlight in the imported book. The words are "round the point", taken from the second chapter's sentence. The driver needs a playReopen that opens the single library entry. It then waits until the chapter and its highlight are both drawn and listed. The test runs the reader twice in one environment, import first and then reopen, and expects the done line each time. That pins down that the highlight and the last position persist across starts. It also checks that no book-list request ever reaches the service.